When a greeting recording cannot be copied because the server's stream folder is unknown, the copy comes back looking exactly like "nothing to copy". Callers cannot tell the difference. They should be able to learn why the folder is unknown so they can report it rather than silently skipping the copy.

Today `copyGreetingStream` returns an empty `StreamCopy` in two cases. One is a source name shorter than two characters. The other is `strGetStreamFilesPath` giving "". Both leave `fileName`, `path` and `failure` empty, so the second case reads as nothing to copy. Meanwhile the folder can be unknown for real reasons: the version is not yet fetched, the install folder is missing, or the directory database read failed or names no folder. A caller then quietly leaves a greeting without its private recording.

I'll add a `folderUnknown` field to `StreamCopy`. It is filled from a new optional out-parameter on `strGetStreamFilesPath`, which is worded as the end of a sentence so callers can append it. I'm keeping it separate from `failure` because no copy was attempted, and the header comment should say so. Callers of `copyGreetingStream` probably need a look to show the new reason. A test should check that a short source name leaves `folderUnknown` empty, while an unknown folder fills it and leaves `fileName` and `path` empty.